When the connection drops partway through an installer download, the download simply fails and the user has to start over, which is painful for large installers on unreliable networks. It should instead pick up where it left off, or start again from the beginning when the server cannot continue the same body. The finished file must still be exactly one body, never the start of one and the rest of another. Progress must keep moving forward across a resume, and the size limit must still apply when a body starts over. Repeated cuts should eventually give up with a transfer failure.

Right now the installer download reads through a plain CHTTPStream. The WriterSink submits each piece to the HashingWriter and reports progress against the stream's content length. If the connection is cut, the body reader stops and the result is a transfer failure, with whatever arrived so far left in the file. The general download path already resumes a cut body: the DownloadTest cases around ResumesWhereTheConnectionWasCut test it with Range requests, ETags and 206 answers. So the installer path is the one that lacks it.

I would rather build on the ResumingStream used there than add a second set of Range and ETag handling inside the installer code. The sink then has to deal with one thing the resuming stream can do, which is start the body again from its first byte. That happens when the server ignores Range or the ETag changes. In that case the sink has to empty the file and reset its own count of written bytes, so the file that gets checked afterwards is one body. Because the sink now tracks what it has written, a larger body that starts again is judged against the signed size from its own first byte. It should be refused as too large before any of it is kept, which leaves an empty file rather than the old partial one. Progress needs care: after a 206, GetContentLength should still mean the whole body and not the remaining bytes, or progress would jump backward. That still needs a look in ResumingStream.

Edge cases worth pinning down in the installer test are these. First, a clean resume with the rest of the body: two requests, a verified result, a file the size of the installer, progress never decreasing, and progress ending at kDownloadProgressRange. Second, a restart with a 250000-byte body against a 200000-byte limit: two requests, kTooLarge, and a file of zero bytes. Third, a body cut again after every resume, 1000 bytes each time: four requests, kTransferFailed, and a file of the cut plus 3000 bytes. That last case also shows that resumes back off (0.5, 1, 2 s) even when there is no stop event, so the call should take at least 3000 ms. The server routes each answer by request number and reads where the resume asks to begin from the Range header.

The Range helpers, Head200, PartialHead, Partial and RangeOf, currently sit privately in the download test. They need to move into the shared nettest helpers so this test and an update-install test can use them. That update-install test covers a 20 MiB signed installer cut at several points, where only the whole signed installer is run.